Each of the benchmark fixtures (LOB, query and data) repeats the same setup boilerplate on its own. Each one creates a per-process temp directory, points TALVIK_SIM_DB at a sim.db inside it, loads the simulator client library, logs on as scott/tiger to SIM, and in its destructor tears the session down and removes the directory. The copies differ only in the directory prefix, so any fix or change to the setup has to be made three times, and the copies can drift apart. I want that lifecycle to live in one shared place. Each fixture should keep only its own tables and data and its own directory prefix.

Right now LobBenchInstance builds a temp directory named with a "talvik_lob_bench_" prefix plus the pid. It sets TALVIK_SIM_DB, assigns OCIDLL to TALVIK_SIM_LIBRARY, calls InitClientLibrary, and owns a std::unique_ptr<TOracleSession> that it logs on. Its destructor resets the session first and then removes the directory, ignoring errors. BenchInstance and Instance in the other bench files do exactly the same with their own prefixes. I'll move all of that into a shared helper, TBenchScottSession, in bench/OracleBenchSession.h. It takes the prefix, owns the directory and the session, and cleans both up in the right order. Each fixture then holds one member, scott_{"talvik_lob_bench_"}, plus a raw TOracleSession* session_ taken from scott_.Session(). The constructors keep only their table creation and fill code, written against the raw pointer.

A plain free function that sets things up would not be enough. Teardown order matters: the session has to close before the sim database directory is removed. An RAII member gives me that order without a hand-written destructor in each fixture. Declaration order is the key edge case. The default member initializer for session_ reads scott_.Session(), so scott_ must be declared before session_. The constructor body runs after both are initialized, so it already sees a logged-on session. Because the pointer is non-owning, the destructors can go away entirely.

Along with the LOB fixture, the query and data fixtures change the same way. Their includes of <filesystem> and <memory> may become partly unused, but <memory> stays needed here for the TLOBLocator unique_ptrs. There is nothing new to test beyond the benchmarks themselves. They should still run with the same results and leave no talvik_*_bench_ directories behind after exit.